The search screen gives no sign of whether the hits it lists came from the Quran's Arabic text or from a translation. When a restored search was found in a translation other than the current one, nothing shows it, and there is no quick way to rerun the query in the current translation. There are three more problems. If a query cannot run at all, the screen just says "No results found". A search cut short by app shutdown wipes the shown results and history. Searches read from the general content database. Users need to see where the results came from and why a search failed.

Today startWorker fills in the request's translation from useSavedSearchFromHistory_, then lastTranslationSearched_, then the "CurrentTranslationv22" default. It passes contentDb() as the database. When the worker finishes, doneLoadingResults treats any cancelled outcome the same way. It clears arrSectionedResults_ and strLastSearchedWord_ and goes on to reset state. The outcome carries foundInTrans and limitReached but no explanation of failure. So when a query is rejected, applyResultTexts can only show "No results found". A restored search like "Zechariah", found in translation 3 while 5 is current, shows its hits with no marker of their source.

I'll add a two-segment control, segmentSelector, to the header. Segment 0 is titled "Quran". Segment 1 takes the translation name for foundInTrans_, or for the current translation when there are no translation hits. Segment 1 is disabled only when both the current translation and foundInTrans_ are zero. The selected segment follows foundInTrans_. updateSegmentSelector has to run wherever that state can change: after doneLoadingResults stores the outcome, in translationDidChange, and in refreshTheme so the titles follow the locale and theme. A press does not pick a segment as a filter. It asks for a fresh search in the current translation. It drops useSavedSearchFromHistory_, strLastSearchedWord_ and lastTranslationSearched_, then goes through refreshViewWithRetry. I reuse the existing refresh path rather than call startWorker directly, so the usual retry and loading handling still applies. The header also has to adopt SearchResultListOwner, which makes sectionWithRow and tapAndHoldRow overrides.

For failures, SearchOutcome gets a failure string. I keep it in searchFailure_, log it together with the query, and show it translated in place of "No results found" when it is not empty. It has to be overwritten on every completed search so an old error doesn't linger.

Shutdown needs its own path. If the outcome is cancelled and workersShouldStop() is true, I clear loadingResults_ and searchRequested_ and return early. The results, the saved settings and the history are left alone. An ordinary cancel, such as a newer search taking over, keeps the existing clearing behaviour. The worker's database also switches to searchDb(). I should probably check that the helper gives each worker thread a handle it can use.

Tests should restore a last search found in translation 3 with 5 current. They should pin that segment 0 reads "Quran", segment 1 carries translation 3's name, and index 1 is selected. A tap should start exactly one new search, and the result should come from translation 5. I'll factor the setup shared with the existing restore test into a helper function.